Starting a new career currently skips the create-a-bowler screens, so the bowler is made silently. The player should go through a real create-a-bowler flow with its screens and popups. Those screens must be freed when the program shuts down, not leaked.

Right now OrbMainShutdown frees the load/save popup, the main menu screens and the career main menu screens before SFP2KKill and PlayerPartsFree. Nothing frees screens for create-a-bowler, because no separate flow owns them. The record for the bowler being made, g_TempCACInfo, sits in the career main menu flow. With a create-a-bowler flow of its own, that flow loads its own screens and a keyboard. So the shutdown path has to release them next to the career menu's, before SFP2KKill and PlayerPartsFree, while the Flash system and player parts still exist. I'll include the CacFlow header here and call its free function. A free function fits better than a global object, because the flow keeps its state internal.

The same freeing belongs in the career menu test's TearDown, and cold reset has to rebuild the flow and the keyboard Flash. The new-career test should walk through the nested screens, with keys that include the 2 button. It should expect popups 7016 and 7017 before the 7113 one and the league popup. It should still check that the scratch slot is used and that the autosave setting is kept.